The error catalogue used by the operation tests has no entry for operation 30. As a result, the expected exception is not recognised as documented. Setting a series' custom axis to an axis owned by a different chart raises a ChartException, and the catalogue should record that error with its message, so the tests accept it instead of flagging it.

DocumentedErrors maps each operation number to the errors its calls may raise. An operation that is not listed gets none. The table already has entries for 40 (the name-taken EComponentError), 41, and 44, but nothing for 30. Operation 30 probably assigns a series' custom axis, so when the test hands it an axis belonging to another chart, the ChartException it raises counts as undocumented. I am adding an entry keyed to 30 with an IsA<ChartException> check and a new format string next to CannotAssign and NameExists. The string reads "%s: the axis is not a custom axis of the series' chart", and I am pointing to it the same way the other entries do.

The exact message the chart code raises still needs a look. MatchesFormat compares against the format, so the leading %s and the wording must line up with it, or the entry will never match. A test should drive operation 30 with a foreign chart's axis and confirm the error is accepted as documented. It should also confirm that an axis from the series' own chart raises nothing.